Painting the mosaic view is slow during a build and on every redraw, because each visible cell reads its thumbnail from the record again and decodes the JPEG again. The view should keep decoded thumbnails for reuse, and none of them may carry over from one project to the next.

Right now DrawGrid1DrawCell calls VTMosaic1.MoveTo(n) for every cell it paints in the mosaic view. ReadCurrent then decodes the thumbnail JPEG into DisplayBitmap. During a build the pick has often just decoded that same winner, so the work is done twice. I'm adding a store on the form, keyed by the JPEG bytes. CellPlaced fills it when VTLib1.CurThumbShown says the bitmap really came from CurThumbJpeg, and the cell paint looks it up by reading only the thumb blob. Keying on the bytes avoids tracking record numbers, which move under a sort index; I still skip the lookup when IndexKeySize is nonzero.

In this file, the store has to be emptied whenever the tables change. OpenVTP clears it before OpenProject, and CloseProject clears it after closing both tables. Otherwise the store keeps bitmaps from the old project, and memory grows across project switches. A test should check that the view paints the same with UseCellPictures on and off, and that the store is empty after a close or reopen.